The codec readers (BMP, PCX, TGA, GIF, PSD, ICO) can only be registered in one go into imglib. Nothing can get them as plain values with their probes, decoders, header-only reads and file loaders. A caller that wants to measure or open pictures the way the viewer does therefore cannot reuse those readers. They should be obtainable directly, while registration keeps working as it does today.

Right now the header offers only the registration entry point. It registers readers named "BMP" (replacing imglib's built-in one), "PCX", "TGA", "GIF", "PSD" and "ICO", returning nonzero when all are accepted. The readers are built and handed straight to imglib, so nothing else can reuse them. That includes the CLI's convert command, which is moving to open pictures as the viewer does. The DCX reader is being split the same way, into a function that returns the reader and a registration wrapper around it. I'll follow that pattern. I'm declaring a function that returns a std::vector<ImgReader> covering the six readers, which needs the vector and imglib headers here. Registration then probably just loops over it.

The readers also need header-only reads, not just decodes. BMP reads the first 54 bytes, and for odd headers (width or height under 2 or over 65535, or a depth not a multiple of 4) it falls back to a full load. GIF depths are rounded to 1, 4 or 8. Other depths of 16 or more are reported as 24. Per the new comment, the icon is measured through a handle. Tests should pin down those reported depths and the BMP fallback.